When a sign-and-encrypt step fails because its intermediate work folder cannot be made, the reason text is a single translated string. That same text ends up in log records, so the log mixes in the user's language. The row should keep showing the reason in the user's language, and the log record should hold it in English.

In CryptoSignAndEncrypt::ExecSubTaskImpl, when m_intermediate is set, the intermediate folder is made with m_intermediateFolder->Make(&why), where why is a QString. On failure, why is handed to StepOutput(outFile).NotMade(inFile, why). Because the reason is only ever built once in the interface language, whatever record NotMade writes can only carry that translated text. The project is moving these reasons to a Reason that carries both a shown and a logged text, built twice by Reason::Of with an EnglishTexts in between. NotMade now takes a const Reason&, and probably Make does too. So here I only need to declare why as a Reason and include core/temporaries.h, which is probably where the folder helpers now declare the Reason-taking signatures. Building the English text where the reason arises beats trying to translate it back to English later.

I should confirm that Make fills both halves, so that why.logged is never empty when why.shown is set. A test should make folder creation fail and check two things: the row shows the translated reason, and the log record holds the English one.